The records benchmark defines its own private event loop, a stub that only collects posted work into a queue. That duplicates what the records tests already use for the same job, so the two can drift apart. The benchmark should run on the shared test loop, so there is one fake loop to maintain and all records tooling behaves alike.

Right now the benchmark declares a BenchLoop class over loop::EventLoop. It reports a tick count of zero, hands out timer id zero without ever firing a timer, ignores stopTimer and delay, and pushes posted work into a mutex-guarded deque that nothing ever drains. Only that class needs the deque and mutex includes. The RecordStore writer posts status lines to the loop, and the benchmark measures commit rates, so leaving those posts unread is fine. Records tests probably already have a ManualLoop in records::testing, reached through RecordsTesting.h, which fills the same role.

I will delete BenchLoop and its two includes, include RecordsTesting.h, and construct records::testing::ManualLoop. A comment at that spot will say the status posts go unread, so no one goes looking for a missing drain. I still need to check that ManualLoop can be built with no arguments, that its post is safe to call from the writer thread the way the old mutex was, and that it does not run posted work inline, which would add UI work to the measured rates. No new test is needed. The benchmark should build and report about the same numbers as before.